When the hero picks up an item whose data asks for a pickup message, nothing appears today, and the pickup goes by without any sign. The item's icon should rise above the hero for a short time, about half a second, and follow him as it goes. Items that do not ask for the message should stay silent. The icon has no window behind it. It should work in the running game from start-up, and a test should cover both the flagged and the unflagged case.

Contact handling already offers a hook for effects that belong to the scene. Damage makes its hit effects through a maker that this file sets with InstallHitEffectMaker, and start-up calls that in PrepareData. The contact side likewise has SetItemMessageMaker for pickups. Probably ApplyItemToPlayer calls that maker when the item's m_bGetMessage is set, but nothing installs a maker yet, so the request goes nowhere. I'll follow the hit-effect pattern. A file-local ShowItemMessage builds a cMessageSetup and pushes a shared cMessage onto g_GameScene->m_Messages. InstallItemMessageMaker registers it, and it gets declared in the header and called in PrepareData after InstallHitEffectMaker. Keeping the scene code here and handing contact only a function pointer keeps the contact code from depending on the scene, as it already avoids for hit effects.

The setup is an icon message. Its three icon fields come from m_Data.m_nGraphicKind, item.m_Graphic and m_Data.m_nGraphicRow. It is placed above the hero with position mode 4, fixed, and tied to the hero by hero.m_Key so it follows him. Wait mode 2 counts down 30 frames. I name these numbers as constants with a comment, because the raw values say nothing. noSurface is set since an icon with no window needs no drawing surface. If g_GameScene is null the maker returns at once, so a pickup outside a scene can't crash.

The test should loop over the message flag at 0 and 1. With 0 no message is queued. With 1 exactly one is queued, and it should have kind MESSAGE_KIND_ICON, the expected icons, a null m_lpSD, position mode 4, the hero's key, and a countdown of 30. Afterwards it clears the messages and resets the maker to nullptr, so other tests don't inherit it.